Today the only way to restore a Position-Info File (.gpi) is through the file dialog of "Restore Position (&R)". Dropping such a file from a file manager onto the main window should restore it the same way. That means asking first while a rendering runs, and showing the reader's message when the file cannot be read.

OutputCommands::restorePosition does everything in one body. It checks busy, asks for the file through askPositionInfoFile, and only then reads the record with readRestoredPosition on the chosen path. If the read fails, it shows the message as a warning and leaves the view as it is. The main window is gaining drop handling for design and Position-Info Files, so it needs to hand over a path that did not come from the dialog. I will keep the dialog flow as it is and move the part after the dialog into a private restoreChosenPosition(path). Both the dialog path and a new public restorePositionFrom(path) will call it. restorePositionFrom does its own busy(kAbortRenderingQuestion) check first, so a drop during a render gets the same question the menu asks. I considered letting the window call restorePosition with a preset path, but that would mix the dialog into the drop case.

The header also needs <string>, because it now takes std::string parameters. A test should drop a valid .gpi and check that the view is restored. It should drop an unreadable file and check that the warning appears and nothing changes. It should also check that a drop during a render asks first and does nothing if the user declines.